When the dynamically loaded Dapplex library hits a fatal error, it reports only through its own built-in default. The host application's report sink never receives it. Users want the host to be able to register its fatal-error sink with the library so library failures reach the same report path. This has to work whether the sink is set before or after the library loads. It also has to keep working with library builds that lack support for it.

Today DapplexLibrary::symbol lazily dlopens the library once, guarded by loadTried_, and then resolves bound functions by table index. Nothing ever tells the library where to send fatal errors, so its reports bypass whatever sink the host has installed. I want a setFatalErrorSink that stores the sink and forwards it to the library's "SetFatalErrorSink" export. Since loading is lazy, the sink may be set before the handle exists. So I keep the forwarding in one helper, handOverFatalErrorSink, and call it both from the setter and right after dlopen. The helper does nothing when there is no handle or no sink.

I look the export up with a plain dlsym rather than adding it to the bound-function table. A missing entry there would probably set lastFailure_ and make the library look broken. An older library without this export should still serve every call and simply keep its own default reporting.

A test should pin down three cases:
- a sink set before the first call reaches the library once it loads;
- a sink set after loading is forwarded immediately;
- a library lacking the export still loads and works.

The header needs the FatalErrorSink type, the new member and both declarations.